When a file open is routed to a window that opened the file's project through a link, that window gets the file by its linked path. That is right when it could only claim the file through the link. But when the same window also claims the file by the path that was asked for, it still gets the linked spelling. It should get the path asked for, so the file opens under the name the user requested.

Today, after the bids come in, any bid that cannot claim the file but whose label is in `request.spellings` is promoted to a claimant with a project. When the delivery is built, though, the path is picked only by whether the winner's label is found in `request.spellings`, whatever the reason it won. So a window that is in the spellings map and already claimed the requested path on its own bid is still handed the alternate spelling. The new test case pins this down: bids "a" and "b", where "b" is probably a claimant by the path asked, `b` wins, and the expected delivery is "/p/a.md".

The decision has to follow why the winner can claim the file, not just whether a spelling exists for it. I record the labels I promote in the bid loop in a `std::set<std::string>` named `respelled`, which needs `<set>`. At delivery I use `request.spellings.at(*winner)` only for those labels and `request.path` for every other winner. `at` is safe here because every label in `respelled` came from `spellings`. Windows that are not in the map keep getting `request.path` as before, and the existing link cases, where the promoted window wins, still get their spelling.